Today a BLE discovery reports every peripheral the adapter sees, and callers cannot narrow it. Clients usually want only devices that advertise a given service, any or all of a set of services, or given manufacturer data, optionally compared under a byte mask. They must be able to pass such a filter when starting discovery. Devices that do not match must be kept out of both the reported lists and the known-device map. A masked filter whose data and mask differ in length must be refused up front with "Mask must match manufacturer data length", before the adapter is touched. The existing unfiltered scan and the discovery done on connect must behave as before.

Right now `discover` takes only a timeout and an optional sender. It acquires the adapter, aborts any earlier scan task, and spawns `run_scan_passes`. On each pass that function walks `adapter.peripherals()`, reads `properties()` and the address, and builds a `BleScanDevice` list from every peripheral whose properties and address it can read. Nothing can narrow what it collects, so the only fix is to carry a filter from `discover` into the pass loop.

I'll add a `DeviceFilter` variant whose first alternative is `None`. It goes in front of the timeout in `discover` and `run_scan_passes`, and the spawned lambda moves it into the pass. `scan` and the discovery inside `connect` pass `device_filter::None{}`, so they keep today's behaviour. The matching itself belongs in a free `filter_keeps(filter, props)` next to the models, because it can then be tested on plain properties. Inside the loop I'll call it right after reading `props` and before the address check, so a dropped peripheral never reaches the list. The per-pass list also feeds the known-device map, and the integration test expects a dropped device to be absent from that map too, so I still need to confirm that the map is built from the same filtered set.

Checking the lengths of the masked filter's data and mask has to happen at the very top of `discover`, before `acquire_adapter`. That way a bad request fails with `BleErrorKind::InvalidFilterMask` and never stops or restarts discovery. I could check inside `filter_keeps` instead, but then every pass would silently drop everything. Failing early is clearer for the caller. The error kind needs a message, "Mask must match manufacturer data length", and that probably means a new entry wherever the kinds are turned into strings.

The edge cases are in the matching rules. `None` keeps even unreadable or signal-less peripherals. Every other filter drops those. Service UUIDs compare without regard to case. An empty `AllServices` keeps everything, and an empty `AnyService` keeps nothing. Exact manufacturer data must match in full, not as a prefix. The masked form compares only positions below the shortest of data, mask and the peripheral's bytes. The models test should cover each of these cases. The BlueZ test should run one pass per filter against a speaker, a piano and a device without signal, and check which addresses are listed and in what order. It should also check that a filtered-out device is missing from the device map, and that the uneven mask leaves the StartDiscovery and StopDiscovery call counts unchanged.